The differential test picks its expectation, fast or literal scanning, through its own call to the eligibility check. That call can disagree with what the solver really does, which depends on the start route and on the prepared schedule state. The test should instead ask the solver whether it scans fast, so that it checks the same decision the solver makes.

Right now the test calls fast_evaluation_is_exact with the full distance-matrix size. It uses the result for two things: to assert the expected path for each case, and to decide whether to compare scan counters. The solver is dropping its separate prepared step. It now builds ScheduleShortcuts itself and calls fast_eligibility with the route size and whether all windows are in order. It creates a FastScan only when that eligibility is exact. So the old free function no longer matches the solver's rule, and the test has nothing outside the solver to ask. The honest oracle is the solver: build one with Evaluation::fast and check whether scan_counters() is non-null.

One edge case needs care. If the start route fails to evaluate, the constructor throws a Failure while penalizing. The fast path is not exact there, so the helper catches that and returns false. That matches the Expect values and keeps expect_same_outcome in charge of checking that both paths fail the same way. Once the header include goes, the test no longer depends on fast_eligibility.hpp.